Scenario files can check values, lists, maps, pixels, logs, files, the clipboard and the exit code, but they cannot say anything about sound. Every run goes without audio, so a scenario cannot show that a track starts, fades, loops or stays in step when a frame runs slow. I want scenarios to be able to run with sound mixed into memory, to add a stall after chosen frames, and to check the sound state at a frame. That means the play count, the device, what was mixed and its level, and each active voice's handle, sound, name, state, gain and position.

Today an Expectation's Kind runs from Value to Exit, and nothing in it refers to sound. A Run carries its lines and the save changes to apply after it, and the runner is launched without any sound setting from the scenario, so audio is off. The state dump is meant to carry an "audio" member: the device, plays, samples, level and peak, and the active voices. The scenario's Dump struct has no place to read that into, so even with a dump, an audio check has nothing to compare against.

I'll add an Audio kind rather than reuse Value with dotted references. The audio data isn't an instance or a list, and the selectors behave differently. A count takes an optional sound before the operator. A voice is picked by its handle digits or by a reference. A sound form reads the one voice of that sound. So the Expectation gets three strings: the what, the selector, and the field. On the Run side, a loopback flag and a list of (frame, milliseconds) stalls become the program's arguments through one method. It gives -noaudio when loopback is off, and otherwise "-audio loopback" plus an "-audiostall F MS" for each stall. Dump gains hasAudio, a map of the top-level members and a vector of voice maps, so a dump without sound can be told apart from one with an empty voice list.

There are edge cases. A count must compare with a number literal, not a reference. Gains and positions drift by a frame's worth, so `~` means within 0.02. The voice field has to be one of the six names. Samples, level and peak exist only on loopback, so a missing member should fail the check clearly rather than count as zero. The tests should cover the parsing of each form and its errors, and the arguments with and without stalls. A state-dump test on the loopback device should check that a voice advances 735 samples a frame at 60 frames a second, and that a stall adds its time once.